The HTTP client opens a new connection for every request, even when it fetches several URLs one after another from the same place. With KeepAlive, it should speak HTTP/1.1 and reuse an open connection for the next request to that place. This saves a new connect, and a new TLS or proxy-tunnel handshake, for each fetch.

Today THttpCli holds its TWSocket by value and binds the socket callbacks once in the constructor. The connection lives and dies with the client. To hand an idle kept connection to the next request, and probably to a shared pool, the socket has to become something that can be moved out and swapped in. So socket_ becomes a std::unique_ptr<TWSocket>, and the callback wiring moves into a bindSocket() that can run again for a socket that comes from elsewhere. In this tunnel code that means every socket_ access becomes socket_->, both in sendTunnelRequest and when tunnelDataAvailable receives the proxy's answer and starts TLS after a successful CONNECT. The behaviour of that code stays the same.

The rest happens in the other files. A request tries reuseConnection() before it starts a lookup. Data that arrives on an idle connection closes it. Chunked bodies get a dechunker when KeepAlive is on. A response that ends with no body now reaches bodyComplete instead of a close. Tests should pin down that a CONNECT tunnel through a proxy still works once the socket sits behind a pointer, that TLS still starts after the tunnel, and that a second request to the same place reuses the connection.